The RAII guard that locks the component-tree library's strings (phLockStrings/phUnlockStrings) is private to this error-translation file. Other code that reads texts from the library needs the same guard. It should be shared from one place instead of being copied into each file.

Right now this file defines a small StringLock class after the kTranslations table. Its constructor calls phLockStrings(0) and its destructor calls phUnlockStrings(). It is non-copyable, so one scope holds one lock. Functions such as readNameFromTree probably construct it while they copy names out of the tree, so the returned char pointers stay valid for that moment. Because the class sits inside this file, any other code that needs the same protection must redefine it or call the raw lock/unlock pair by hand. The raw calls would lose the unlock on an early return or an exception.

I'm moving the class into a shared header, components/string_lock.h, and including it here. I keep the same name, the same namespace kt, and the same non-copyable semantics, so existing uses in this file compile unchanged. The header needs the declarations of phLockStrings and phUnlockStrings, which probably means it includes ktPropHandling.h. I still need to check that nothing else defines a StringLock in kt, which would clash. A test should confirm that the lock and unlock calls stay paired across a scope, including on an exception.